The large view window struggles when the main window refreshes it often. Every refresh tells the window system the title again, even when the title has not changed. Repaints are not held to anything the screen can actually show, so a slow picture can keep the program busy. Copy data has a second problem: with ten files of a million points it builds gigabytes of clipboard text and freezes the program. Refreshes should stay cheap and be paced to the display. When the shown data is too large, copying should be refused with a message giving the value count and the limit.

Today `Refresh` sets `m_dirty`, calls `setWindowTitle(LargeViewTitle(m_state))` on every call, and then calls `update()`. `update()` folds several calls into one paint. Even so, nothing ties paints to the screen's refresh rate or to how long `MakePicture` takes to render. A stream of refreshes can therefore keep the window repainting as fast as the event loop allows. The title call also goes to the window system each time, with no check whether the text changed.

I plan to put a pacer member between `Refresh` and `update()`, built with a callback that calls `update()`. The constructor reads the refresh rate from `screen()` and sets the frame interval to one second divided by that rate. It does this only when a screen exists and the rate is at least 1, so a missing screen or a zero rate cannot cause a division problem. `MakePicture` times the render with a `QElapsedTimer` and reports the nanoseconds to the pacer. The pacer can then probably space paints further apart when a render takes longer than a frame. I prefer a separate pacer object to an inline `QTimer` in the window, because the pacing rule can then be tested on its own. For the title, `Refresh` compares the new text with `windowTitle()` and sets it only when it differs. A string comparison costs far less than a window-system call.

For `CopyData`, I need the size of the text before building it. A new `ShownDataCells` function beside `ShownDataAsTsv` returns rows times columns. When that count is strictly greater than the limit, `ShowError` gets a message with the count and the limit and asks the user to show fewer files. The clipboard is left alone. I would rather refuse than copy a truncated table, because a partial copy that looks complete would mislead. The default is 8,000,000 cells, about 100 MB of text, and a setter lets tests lower it. The header also needs the pacer include, the member, and the limit field.

A test should use the fixture with 8 × 1001 cells. With the limit one below that count, `CopyData` should produce exactly one error containing "8008" and leave the clipboard text unchanged. With the limit equal to the count, the copy should go through with no new error, and the clipboard should start with the first file's name.